The broadsheet layout benchmark sets all 40 boxes ragged, so it never exercises the justified setting that newspaper body text actually uses. Justification now does more work: it scales glyphs, spaces letters both ways and changes the hyphenation defaults. None of that cost shows up in the layout timing. I want the page-layout benchmark to report justified boxes alongside the existing ragged ones, at the same page size and box count with the same story. That way we can compare the cost of the justified path directly and watch it for regressions.

Today `Broadsheet()` builds a 22 x 33 cm document of `kBoxes` boxes. Each box's story is imported from tagged text with `ImportTaggedText`, and the paragraphs keep whatever alignment the import gives them. `BM_LayOutPage` clears `caches.layouts` on every iteration and lays out every box through `LayoutOfBox`. So it only measures the ragged path, even though justified lines now probably go through glyph scaling and letter spacing, both widening and tightening, before the word spaces exceed their most.

I'll give `Broadsheet` a `justified` flag that defaults to false. When it is set, every paragraph of each box's story gets `alignment = 3`, the same value the typography bench uses for justified stories. Then I call `story.touch()` so the change is registered, as the bench's `Plain()` does after editing attributes. Keeping the default false leaves the other benchmarks, such as `BM_LayOutAndRenderPage` and probably the relayout-after-edit one, building exactly the page they built before.

For `BM_LayOutPage` I'd rather parameterise it with `ArgName("justified")`, `Arg(0)` and `Arg(1)` than write a second benchmark function. The two rows share one body, so they stay comparable, and the output labels them clearly. The `seconds_per_box` counter needs no change, since the box count is the same either way. Setting alignment after the import, rather than adding an alignment tag to the story text, keeps the story identical between the two runs. It also avoids relying on tag syntax I'd need to check. Once the main edit is done I'll also reorder the includes alphabetically and wrap the long `DoNotOptimize` line. There is nothing to assert here. The thing to confirm is that the justified row actually produces justified lines, for example by checking that `LaidLine::justified` is set on some lines of one box.